The dialog page's editable combo boxes, for example the port list, act only on a picked entry, so text the operator types is ignored. The status line can also be too long for its field, and when a scan finds no box it gives no reason. Typed text should count as the combo's value. The list's owner should learn when a list is about to open, so it can refresh it. The full status text, plus any explanation of a failed scan, should be readable and copyable.

Today the page's editable combo boxes use NoInsert, and operations read only the selected index, so what the operator types never reaches the model. SetComboItems takes only items and curSel, so on a sync the model's text cannot be put back into the field. I will pass state.text into SetComboItems. I will also forward editTextChanged to the model through OperatorTypeComboText. When items are cleared, the page keeps the text already shown rather than blanking it. For the list, a combo subclass reports that it is about to drop down, and the page emits listAboutToDropDown(id) so that the window can rescan first. Adding a popup hook to this page would tie it to how ports are scanned, so the owner does that work.

The status label must become selectable by mouse. Its tooltip shows the whole text, and when there is a detail the tooltip also shows that detail. SetStatusDetail stores the detail in m_statusDetail. The new tooltip appears with the next status text, not at once. Tests should check three things: typed text reaches the model, clearing the items keeps the shown text, and the tooltip holds both the status text and the detail.